The command-line tool can only build a project once and exit. An author who edits scripts without the desktop app has to rerun the build after every change and reload the page by hand, losing the running game each time. I want two things. The first is a way to have `build` keep rebuilding after each change to a source file until Ctrl-C. The second is a `serve` command that builds, serves the pages on a local port (8470 by default, or the next free one, with `--port N` to choose), and rebuilds on change. The open page should reload while keeping the running game, or show the error when a build fails. `--release` should also serve the release page.

Today run_build parses `--release`, `--check-chars` and `--skip-unknown` plus one PROJECT_DIR. It loads the program base and calls a local watch_interrupts that blocks SIGINT and SIGTERM and starts a detached thread. That thread sits in sigwait and raises workspace.stop, so Ctrl-C ends the build through its stop path. Then the tool builds once and returns. Nothing repeats the build, and main only knows `build`, `new` and `check`.

Watching and serving both need that same interrupt handling. A watch loop has to notice Ctrl-C between builds and not only during one. A server has to shut down on it as well. So watch_interrupts should not stay private to this file. I'll move it into a cli/interrupts header and have this file call cli::watch_interrupts. The one-shot build keeps exactly the behaviour it has now, and the pthread and signal includes leave this file.

The watch loop and the server are each big enough to get their own units, cli/watch_command and cli/serve_command. Keeping them out of the main file stops it from turning into a second event loop. For `build --watch` I add a `watch` flag to the argument loop. Once the folder check and load_program_base are done, I hand off to cli::build_and_watch with the workspace, log, ui and release flag, and return its exit code. The handoff has to happen after the project is loaded, so it reuses the validation and base loading, and before the one-shot watch_interrupts. That way build_and_watch installs the signal handling itself, and the mask isn't set up twice.

I could bolt `serve` onto run_build as another option instead of making it a command. But it takes different options (`--port N`), and its lifetime is a long-running server, so a separate run_serve taking the args and program_folder(argv[0]) reads better. It still has to handle `--release`, `--check-chars` and `--skip-unknown` the same way build does. That parsing probably gets duplicated in serve_command for now. I need to check that its defaults match, in particular that the characters check stays skipped unless asked for.

Other pieces have to change too. The served page needs a preview script that reloads while keeping game state, so the resources gain preview_script(). For the release page at /release, that script has to call the runtime's shortened names. So shorten_runtime_names comes out of the anonymous namespace and gets declared in the header next to shrink_blanks. The usage text must describe `--watch`, the `serve` line, the 8470 default with next-free-port fallback, `--release` serving at /release, and `--port N`.

Edge cases to cover: a failed build during watch must not end the loop, and serve should show the error in the page. Ctrl-C during a build versus between builds must both exit cleanly. If port 8470 is taken, serve has to move to the next free one. Unknown options still give a usage error. Tests should pin down that `build --watch` parses and still rejects unknown options. They should also check that `serve` is dispatched from main, and that `shorten_runtime_names` gives the same names as the release renaming. Finally, a one-shot `build` should keep its exit codes and still stop on SIGINT.